Opening a picture still happens on the interface thread when the decoder is started. A file on a drive that stops answering, such as a stalled network share, therefore freezes the whole game, and there is no way to give up on it. The reading should never block the game. A read that makes no progress for a while should end with an error of its own. The decoder child should also never outlive the game that started it. A child killed from outside should count as a crash, not as a picture too complex to decode.

Today `PictureReader::start` calls `OpenForDecoding` synchronously. Any failure is queued back through `finish`. On Unix the opened descriptor is dup2'd onto the child's standard input between fork and exec. Elsewhere the path is set as the child's input file. The watchdog starts before the process does. Opening, and on Unix the child's mapping or reading of the file, all depend on the drive answering, and the open happens on the interface thread. A hung mount means a hung game, and the watchdog only measures the child, not the drive.

I want the reading moved off the interface thread. The child should get bytes through a pipe instead of a file descriptor. A detached `std::thread` runs a read function that hands over pieces through a callback. The thread has to be detached because a thread stuck inside a read on a dead drive cannot be joined, and joining it would keep the game from quitting. So the thread and the reader share only a small `Reading` struct through a `shared_ptr`. The reader pointer in it goes null when the reader abandons the read, and the callback then returns false. To keep memory bounded, the thread waits on a condition variable while 8 MiB or more is read but not yet taken. `QProcess::bytesWritten` lowers that count. Pieces reach the interface thread through a single queued `takePieces` call, guarded by the `told` flag, so a burst of pieces becomes one call.

Stall detection uses a timestamp that moves whenever the drive gives a piece or the child takes one. A 250 ms timer compares it to `ReadStallMilliseconds`. When it expires, the read is abandoned, the child is killed, and the result is a read-stalled error. The child starts with the first piece, or at the end if the file is empty. The watchdog starts only after all bytes are written and the write channel is closed, because from then on only the decoding counts. `waitForFinished` can no longer assume a child exists. It has to pump the reading itself: wait on the condition, call `checkReading`, and push pending bytes with `waitForBytesWritten`. The destructor must abandon the read as well.

For the child dying with the game I use `PR_SET_PDEATHSIG` with SIGKILL on Linux. There is a race: the game may die before prctl runs. To close it, I capture the game's pid before the fork and have the child kill itself if `getppid` no longer matches. The signal fires when the forking thread dies, which is the interface thread, and that thread lives as long as the game. Because SIGKILL can now come from outside or from the death signal, I stop treating it as a time-limit verdict. Only SIGXCPU, which the child leaves unhandled, maps to too complex. Any other signal counts as the child crashing.

The child side needs matching work. Its stdin is now a pipe, so the `size()` check and `map` no longer apply to it. It must read unbuffered, in a growing buffer, until end of file, and stop one byte past `MaxPictureFileBytes` so an oversized file is still refused. A file given by hand can still be mapped. The header comment for the child should describe the pipe.

Tests should pin down several things. The deleted-reader test must poll for the child's pid, since the child now appears only after the first piece is read. A child killed from outside with SIGKILL while hanging must yield a decoder-crashed error. A game process killed with SIGTERM while its decoder hangs must take the child with it. I would check that through `/proc/<pid>/stat` showing the child gone, zombie, or dead, with a scope guard that kills it in case it is left behind.